Some operations should return only the first context word to the caller's ControlRecord, but writeBack currently copies both words whenever write-back is enabled. We need a way to mark those operations so the second word stays untouched. Separately, the multiple-fields and views records and APIs should be reachable through the umbrella headers.

Today Frame::writeBack copies contextWord0 and contextWord1 from the ResultControl head into the caller's control record whenever a control record exists and the operation has neither ZVI_F_NO_CONTROL nor ZVI_F_NO_WRITE_BACK. That is all-or-nothing. For operations where the second word is caller-owned, or where the result's second word carries no meaningful value, overwriting it clobbers caller state. ZVI_F_NO_WRITE_BACK is too blunt, because it also drops word 0, which these operations do need to return. So I'm adding a separate flag bit, 1 << 8, right after ZVI_F_PASS_THROUGH. writeBack will still assign word 0 but skip word 1 when that bit is set.

The flag only has an effect when write-back happens at all. If NO_WRITE_BACK or NO_CONTROL is also set, nothing is written. The operation tables that describe the new multiple-fields and views entries probably need to set the new bit; I still need to check which ones. Both umbrella headers gain the multiple_fields and views includes. A test should check that with the flag set, contextWord1 keeps its prior value while contextWord0 is updated, and that without the flag both words are written back as before.